Pressing Ctrl+N in the file manager's browser should ask for a new folder, but today it does nothing while typing. The key only takes effect when the application menu happens to be open, and it never is at that moment. The shortcut should work with the menu closed and open the usual new-folder dialog, just as picking the menu entry does. It is the standard key for this, and people expect it to work.

Right now the shortcut is attached with gtk_widget_add_accelerator on browser->new_folder_button, bound to its "activate" signal in the menu's accel group. A widget accelerator like that fires only while its widget is mapped, and the button lives inside the application menu. So Ctrl+N is dead whenever the menu is closed, which is always the case while someone is typing.

I don't want to move the key elsewhere or add a separate key handler on the browser window. Instead I'll connect a closure straight to the accel group with gtk_accel_group_connect for GDK_n plus GDK_CONTROL_MASK. The closure is swapped onto the button and calls gtk_button_clicked, then returns TRUE. That way the key runs exactly the same path as tapping the entry, including whatever sets the current operation and shows the chooser. It also doesn't depend on the button being on screen. The group is unreffed right after, as it already is, so the window must still hold it. I should check that, but it probably does, since the old accelerator relied on the same group.

For the test, I'll add a menu test that builds a real GDK_KEY_PRESS for Ctrl+N aimed at the browser's window. It takes the hardware keycode from the keymap and feeds the event through gtk_main_do_event with the menu never opened. A dialog hook should confirm three things. First, a KivelFileChooserDialog appears. Second, global_ofm->cur_operation is OPER_NEW_FOLDER while the dialog is up. Third, after cancelling, cur_operation goes back to OPER_NONE, so the key shares the button's full lifecycle.